Talking to the racks over the serial line has three problems. First, a request goes out one byte per write. Over a USB adapter the bytes can be spread in time while DTR is up, and DTR is switched more often than needed. Second, during a receive the buffer is never trimmed. Endless noise with no CR LF makes it grow without limit, and a time-out leaves all the noise behind. Third, a short frame that happens to sit inside the data of a longer reply still arriving can be cut out as if it were the answer. Requests should go out whole while DTR is held. Only bytes that may still begin a reply should be kept. A reply should not be taken while a longer one around it may still be coming in.

Right now ZendKopZonderIdno raises DTR, starts TimerComm for DtrHoud (30 ms), and then every ZendByte writes one byte to the line and, when TerminalDataUit is set, echoes it to the terminal. ZendStaart writes the checksum, CR LF and trailer byte by byte, waits on the timer and drops DTR. The existing test pins this down: ten events, DTR+, eight single-byte writes, DTR-. A USB adapter can push each write out separately, so the frame may arrive spread out. The rack sees DTR while the bytes trickle in.

My plan is to collect the bytes between ZendKop and ZendStaart in a request buffer with an "open" flag, and send it in one write once the trailer has gone in. ZendByte appends while a frame is open and still writes directly otherwise. The checksum still accumulates in both cases. Timing stays the same: DTR goes up before the write, the write happens at the same moment, and DTR comes down 30 ms later. I only raise DTR if it is not already up, and only drop it if it is up. The port may be closed while we wait, so ZendStaart has to recheck isOpen. If the port is closed when ZendStaart starts, I clear the buffer and the flag so nothing stale leaks into the next request. ZetVariabelenTerug resets both too. The terminal echo gets the whole frame at once. For the test I need a line that counts zetDTR calls. It is a small GeheugenLijn subclass installed with ZetMSComm1. One request followed by WachtOpAntwoord should set DTR exactly twice, which shows that listening finds DTR already low and leaves it alone.

On the receive side, the cutter changes with this work. SnijFrame now says whether a possible reply start is hiding something. It also reports what it discarded, and it trims the buffer down to what may still begin a reply. That is probably a 'P' with a plausible length byte near the end. Verbinding's receive loop has to follow that. If a start claims more bytes than are present, the loop must wait. It may cut past that start only once the line has been quiet. I define "quiet" as the time of four bytes at the line's baud rate, with 20 ms as the floor, because USB reads come a few milliseconds apart. At 19200 baud the floor applies. So the reply hidden behind a noise "P\x28" should be taken at the first 100 ms receive tick after the bytes stop, not after the full one-second time-out.

The embedded-frame case needs care. Take a measuring reply "P 0E 0A …" whose data holds "P 02 05 W CR LF", delivered first as 13 bytes and then the rest. Today the inner frame would be taken. With the outer claim still open the cutter must keep waiting, and then return the full 18-byte reply with an empty buffer left over.

For time-outs, the old test insisted that nothing is cut. Now noise before a possible start should be dropped. Given "\x01\x02P\x0E\x0A", only "P\x0E\x0A" should remain after the one-second failure, and the time-out itself should still be exactly 1000 ms.

The flood test feeds 900 reads of 2000 bytes, 1 ms apart, with a stray "P\x20" in each one. A real Aanmelding reply arrives at 1200 ms. The first WachtOpAntwoord must fail with AntwoordMislukt and leave fewer than 44 bytes. The next call must return the Aanmelding. That pins down both the bounded buffer and the fact that trimming does not eat a later valid reply.